The package extraction checks the folders above the package file twice: once by walking the path name, and again by the final path taken from a handle. The name walk adds a second set of errors (267, 1920) and more upkeep. Extraction should rely on the handle-based check alone.

Today ExtractResourceToFile uses folder_error if it is set. Otherwise it calls CheckFolderChain on location.path. That function copies the path and walks back over backslashes for up to kCheckedFolderLevels folders. It stops when only "C:\" or nothing is left, and runs CheckFolder on each prefix. This is a check by name at a single moment. The code right after it already takes the folder's final path once from a handle and checks every file below against that through the file's own handle. A link planted after the name walk is caught there anyway, so the walk adds nothing that code does not already cover.

I am removing CheckFolderChain, its declaration and kCheckedFolderLevels, and setting error straight from folder_error. I still need to search for other users of the function or the constant, probably in tests, and drop or change them. Tests should confirm that a reparse point or a non-folder in the chain still makes extraction fail, now through the handle-based final-path check. They should also confirm that an over-long path still fails with ERROR_FILENAME_EXCED_RANGE before anything is created.